The sources are not formatted the same way across the project. Some short functions are spread over four lines while others sit on one. Some long calls and initializer lists run past the line width. Hand-aligned tables drift whenever a neighbour is edited. Running the formatter over any of these files today rewrites large parts of them, which buries real edits in noise and makes a formatting check unusable.

The code, including the XP style tests, should be brought into the project's agreed clang-format style. A formatter run should then change nothing, and behaviour must stay exactly as it is.

The XP style test file is written in a looser style than the rest is meant to follow. The helpers `tcolor` and `at` are one-statement functions, each spread over four lines. The `painted` template has its `template <typename Draw>` on a line of its own. The fixture's `SetUp` and `TearDown` each wrap a single call in a braced block. The colour table in `XPColourTableHoldsTheNamedColours` is aligned in two columns by hand. In `XPPushButtonFaceFollowsItsState`, the "pressed" row packs five fields onto a line that breaks only before the last one. None of this is wrong. It is simply not what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is that the files do not match what the formatter produces with the project's settings. Judging from what the rest of the tree needs, those settings probably allow short functions on one line, keep a template header on the same line as its declaration, use a limit of about 120 columns, and bin-pack arguments only until a list no longer fits. The sensible fix is to apply that style across the tree in one pass. The alternative is to loosen the settings until they match the current hand layout, but that would keep the inconsistency and still leave the other files disagreeing with each other.

For this test file, the result is purely mechanical. `tcolor`, `at`, `SetUp` and `TearDown` collapse to one line each, and `painted` takes its template header inline. In the colour table, the padding after each first-column entry grows so the second column lines up with the widest one, `clPageControlFace`. The "pressed" row is too long to fit, so the formatter puts each field of it on its own line, while the shorter rows stay on one line. No expression, colour value, coordinate or state flag changes.

There are a few edge cases. Some data tables elsewhere, such as the bevel colour constants in the painter, read better in their hand-set columns. Those belong inside a clang-format off/on pair rather than being reflowed, and the same judgement applies anywhere a table carries meaning through its layout. The test's colour table is simpler, so I let the formatter align it. The `QMetaObject::invokeMethod` call with a lambda gets split oddly by the formatter. It is still the same call, so I accept that output rather than fight the tool over one line.

The same pass has to run over the other sources it touches. These include the style component, the painter, the focus-colour component, the data modules and their tests, where constructor initializer lists, long `conn.execute` and `if` conditions, and nested initializer lists get reflowed. Each of those needs the same check: layout only, no token changes. I should diff ignoring whitespace, or compare token streams, to be sure nothing else slipped in.

No new behaviour needs a test. What has to hold is that the existing suites, including every `EvXPStyleTest` case, keep passing unchanged, since the tables and expected colours are untouched. It is also worth running the formatter a second time over the tree to confirm it is idempotent and leaves nothing to rewrite. That is what lets a formatting check be enforced from now on.